The user-mask stage cache can only be used from one thread. A calculation is about to run on its own worker thread, so the window keeps painting, and its wavelengths may run in parallel. Several threads then ask the cache for stages at once, and possibly in a slightly different order than the planned sampling list. Today that corrupts its bookkeeping. A stage can also be freed while another thread is still reading it. The cache should work when shared across threads. It should keep staging each sampling once and freeing stages that are no longer needed.

Right now `UserMaskStages::For` moves a single cursor `next_` forward only when the requested sampling equals `upcoming_[next_]`. It decides what to keep by searching `upcoming_` from that cursor. It hands back a reference into a `std::map<int, Picture24>` that is valid until the next call. This breaks under concurrency for three reasons. There is no lock at all. An out-of-order request leaves the cursor stuck, so the eviction logic goes wrong. And `erase_if` on the map can destroy a picture that `BuildPupil` on another thread is still reading through the reference.

I'll guard the whole lookup with a mutex and store each stage as a `shared_ptr<const Picture24>`. Evicting an entry then only drops the cache's reference, and any thread still holding the stage keeps it alive. To handle reordering I'll track an `asked_` flag per entry of `upcoming_`. A request marks the first unasked entry with that sampling, and `next_` advances past the leading run of asked entries. "Still needed" means the current sampling or an unasked entry at or after `next_`. When grouping the next few samplings into one pass, I'll skip entries that are already asked and samplings already in `stages_`, so that nothing is staged twice. `For` stays as a thin single-thread wrapper over the new `Share`. `BuildPupil` switches to `Share` and holds the pointer for as long as it uses the stage.

Edge cases: the same sampling listed several times in a colour run; a sampling that is not in `upcoming_`, which still stages on its own and is kept only for that call; and two threads racing for the same unstaged sampling, which the lock serialises. Tests should pin down that requests made out of order relative to `upcoming_` still stage each sampling only once. They should also check that a shared stage stays valid after a later call evicts it from the cache.